The dialog tests have grown small helpers that each serve one or two call sites: a mouse helper, a key-press lambda, a font chooser. Each sends the reader elsewhere to learn what a step does. The check on the keypad column heads is also fragile. It decides whether a head's digit is drawn in the highlight's text colour by summed per-channel distance, so smoothed text in shades of another hue can be misread. I want each step written where it happens, and the head check to judge ink by lightness, so the tests read straight through and pass under any highlight scheme.

Heads collects the colours inside each column head. It reports '-' when the highlight fill is absent. Otherwise it reports '+' if any colour is nearer the highlight text colour than the fill, and '?' if none is. "Nearer" today is the sum of absolute red, green and blue differences. That measure is poor for font smoothing. Antialiased or ClearType edges blend ink into fill, and subpixel rendering spreads the blend unevenly across channels. A pixel that is plainly dark ink on a light fill, or the reverse, can sit at a large per-channel distance from both colours and fall on the wrong side. What the test needs to know is whether a pixel leans towards the ink's brightness or the fill's. So I compare lightness instead: the sum of the three channels for the pixel against the same sums for ink and fill. I define light and inked once, outside the loop, and pass inked straight to std::any_of. I also update the comment above Heads to say "nearer the lightness of". One edge case: if the ink and fill had equal lightness, no pixel would count as inked. The old measure had its own blind spots, so this trade is acceptable.

Mouse is called in exactly one place, the KeyboardPictureAtAnyScale loop. I write its body there. When the target is PICTURE I take PreviewRect, otherwise the control's window rectangle. For a sent picture click I send WM_LBUTTONDOWN at the centre. For a sent control click I use the shared Click helper rather than BM_CLICK by hand. For CLICK and WHEEL I move the cursor and call mouse_event. The old code skipped all of this when c.mouse was zero. The inline form keeps that behaviour: the first two branches need SENT, and the third tests c.mouse before calling SetCursorPos. The rectangle is still computed on every step, which is harmless.

In the keyboard focus test, the press lambda is used twice. I inline both uses as a MSG built from GetFocus() and passed to IsDialogMessageA. The arrow loop already names the key and control in its EXPECT_EQ message, so I drop the lambda's own "key" tag. I also drop the ASSERT_EQ of Shown before tabbing. Every arrow step still compares Shown with the same string, so a wrong start still shows up as failures. The difference is that the test no longer stops at the start when the first view is wrong.

The remaining items are tidying. The DPI lookup becomes one expression, defaulting to "96". The overlap failure message shrinks to the control id. The "bytes 17 to 31" record is built with replace on a copy of OFF rather than by joining substrings. Shown joins rows and font on one line. None of these changes what is checked.

Other test files move the same way. The font test inlines its Choose helper at both call sites. The Japanese-font test keeps its assertion that the code page matches the locale but no longer skips. Activate always presses the keypad minus instead of first asking ntdll for the Wine version. The program test loses its separate "unread" reason, with the failure reason now covering the start as well. I need to confirm that Click, used in the new mouse branch, is available to this file, as it is to the font test.

For verification, the column heads should still read '+' for highlighted columns and '-' for the rest under the prefixes' default scheme. Ideally they should also read '+' under a highlight whose text is smoothed in shades of another hue, since that is the case the lightness rule exists for. The scale and keyboard tests should pass unchanged at each DPI from 96 to 192.